A save can stall far longer than the five-second bound on a record held by another program. The home read, the carried-over read and the replacement each wait the full bound again, and each retry rewrites the new file. A long hold costs hundreds of tries at a fixed short pause. Callers cannot tell a wait that ran out from any other failure, so they may retry at once and wait again. Also, when both places hold a time, for instance after the folder beside the program was read-only for a while, the better time should count, not only home's.

Today `untilSettled` takes a deadline from its caller and retries at a fixed `Poll` pause while the store answers Busy. `readSettled` gives every read its own `BusyWait` deadline, counted from before the first try. The final `replace` gets yet another. So one save against a held record can wait once for home's read, once more for the carried-over read, and once more for the replacement. At 10 ms per pause, a hold that lasts the whole bound means hundreds of calls. Each `replace` retry probably writes the whole new file again before its move is refused.

I want one wait object per purpose that all steps of a save share. Its deadline starts at the first Busy, not at the call, so a step that succeeds at once costs nothing. After that it bounds the total however many steps draw on it. The pause starts at `Poll` and doubles up to a cap (`PollCap` for held records). It is clipped to the time left, rounded up to whole milliseconds, so the last pause does not overshoot the deadline by a whole millisecond. The lock wait needs the same sharing across re-finds but should keep a steady `Poll` pace, because another copy holds the lock only briefly. So it gets a cap equal to `Poll`. This object also records whether it ran out, so `Saved` can carry a `waitedOut` flag. A prepare failure is not a wait running out and stays plain.

For the write, I split the replacement into preparing the new file and committing the move. Only the commit is retried under the shared wait. A small guard discards the prepared file unless the commit went through, so a failed or waited-out save leaves no temporary behind. The lock holder already clears stale temporaries, but this one would otherwise linger until the next save. This relies on the store offering prepare, commit and discard as separate steps. That interface and its implementations still need a look and probably need to change with this.

The second place becomes symmetric. `choose` passes the data folder as the other place even when beside the program is usable, and I rename the carry-over to `m_other`. If home is Missing, the other is read under the same wait, and a Failed read there falls back to home's Missing, as before. If home holds a time, the other is asked once without waiting, and its time wins only if it is strictly smaller. Home's own answer stands on its own, and a held other place is simply seen at a later read. If home holds something that is not a number, it is returned as is rather than replaced by the other's time. `read()` builds its own wait, so it keeps the single bound as well.

The tests have to follow the new steps. Step lists now show "prepare" and "commit" where "replace" was, the failure loop covers both steps, and the data-folder test checks that no "commit" happens beside the program. The failure counts for Busy probably shrink because the pauses grow. The data-folder test also needs `hasOther` in place of `carriesOver`.

A new test should pin down several things for a record held for good. Prepare is called once. Only commit repeats, and only a few dozen times. The prepared file is discarded at the end. The save fails with `waitedOut` set, and a held read followed by a held commit shares one bound rather than doubling it. It should also cover the case where both places hold a time and the better one is kept.